When a farm's data crowds the full report, texts in the complete document can run into each other or off the page. This happens in memos and in the charts' numbers, labels and marks. Nothing checks the whole printed document for this today. I want every page of the complete report to keep each text on its page and clear of its neighbours, so crowded farms still print a readable report.

The existing Completo tests check which reports the complete button shows and how failures are handled. They never look at where the texts end up. The chart drawing measured text with QFontMetricsF on the painter's device, so its layout could differ between devices and left no usable record of where each text went. I'm moving the chart layout to millimetre measurement through textmetrics, recording each placed text with its box, font and role. That lets a test read a prepared page's text boxes directly, without rendering.

The test runs the full pipeline for each crowded farm in kGranjasAtestadas: prepare its data through comparados::Sql, connect, update the model, and capture the prepared document through MostrarPreparado when butCompleto is clicked. It must assert no dialog appeared, the document has at least 12 pages, and the separation check looked at more than 500 texts, so a near-empty document can't pass vacuously. The shared checker treats two texts as on the same line when their heights overlap. It requires a gap of at least the smaller font's blank between them, and every box must lie inside the page. SCOPED_TRACE and the farm name go into failure messages, so a failure names the farm, the page and the text or texts involved.